When an upload succeeds, the local file is marked as archived. That mark records the file as it stands at the moment the server confirms the upload, not as it was when its bytes were sent. If the file is edited after its bytes have gone out but before the confirmation arrives, the edit is taken as uploaded. A later compare by the archive flag then skips the file, and the server keeps the old content. The record should describe the file as it was sent, so that such a late edit still counts as a change.

Today, on success for a non-directory, `TUploadRun::ApplyJobSuccess` calls `ResetArchiveAttribute(dir, name)`. That function stats the file at that moment and writes size and mtime into the attribute. Between the last block going out and the server's reply, the user can rewrite the file. The stamp then matches the new content while the server holds the old one.

I want the size and mtime taken when the sending began. The FTP layer already opens the source in `Upload` and reaches `StartUploadLoop` once the file size is known, so that is where the look should be taken. I'll add a `Looked` flag to the upload state. It is cleared in `Upload` and set after the size is read. `UploadedFileLook` returns the source's looked size and mtime only when that flag is set and the name matches `m_transfer.LocalFile`, so a stale look from another file is never used. The source type probably still needs `LookedSize`/`LookedModified` exposing what it saw at open. I'll add an overload of `ResetArchiveAttribute` that takes the size and timespec directly, and factor the stamp formatting into a shared `putStamp` so both overloads write the same format. When no look is available, such as an upload that sent nothing, the run falls back to the stat-now overload.

The test runs against vsftpd. It rewrites the file with longer content once its job is running at 100 percent, then checks three things: the server holds the first version, the changed file still shows as needing archive, and an untouched sibling does not.